Each record source file defines its own private constants for subrecord tags like NAME, MODL and DATA, under differing names (kName, kNameTag and so on). The same four-letter tags get redefined again and again. We want one shared set of tag constants, named after the tags themselves, used by every record reader and writer. That keeps them consistent and makes the code easier to read.

StaticRecord's write and read open and expect NAME and MODL through kName and kModel. These are constants in an anonymous namespace, built with makeTag. Other files do the same thing with their own spellings: LandTextureRecord has kIndex for INTV and kFile for DATA, CellRecord has kReferenceCount for NAM0 and kScale for XSCL, and the catalogue reader has kNameTag and kHeaderTag. A reader has to map each alias back to the real four characters. I will point every use at a shared tag namespace whose members carry the literal tag text, such as tag::NAME and tag::MODL. Renaming the local constants in place would be the other option, but it would still leave a copy in every file. The values stay the same because each one is still the same four characters. The order of subrecords and the checks on read also stay the same.

After this, StaticRecord's anonymous namespace is empty, so it goes away. Where other helpers such as finiteOrZero still live in an anonymous namespace, only the tag lines go. The shared header must declare every tag in use, including TES3, LTEX, STAT, DELE, FNAM, INTV, STRV, FLTV, CLDT, DESC, RNAM, FADT, ANAM, NAM0, RGNN and XSCL. Each file that uses them has to include that header; its include lines still need a look. Record kTag constants such as ReferenceRecord::kTag stay as they are. Existing round-trip tests should keep passing unchanged. A check that each tag:: value equals makeTag of its own name would pin down that the shared header has no typos.